Two things are wrong with the controls. First, the rebinding messages read badly. When a key or button is refused because the game keeps it or another action has it, the message shows the raw lowercased name with underscores, such as "right_face_right is taken by …", which doesn't match how the rest of the screen speaks. Second, the shop, the bonus game and the reset dialog are meant to answer only each direction's first key (the letters by default), not the arrows. Some of them now read every bound key. Both should behave consistently.

Today bindKey and bindButton build their refusal messages with lower(keyName(key)) or lower(buttonName(button)). Names that hold underscores therefore come out as a single joined token, for example "right_face_right". The fix is a small static helper, spoken, that lowercases the name and turns underscores into spaces. All four messages (the "is kept by the game" and "is taken by" cases for both keys and buttons) go through it. I am leaving the owner's name, o->name, as it is. Only the key or button name is at issue here, and the "not a key" and "not a button" strings do not change.

For the first-key rule, the reset dialog already does it by hand. Its lambda reads bindingOf(action).keys and checks inKeyPressed(keys[0]) when arrowsToo is false. The shop and the bonus game call plain actKeyPressed or actKeyDown, which test every key of the action. Rather than copy that lambda into two more places, I am adding actFirstKeyPressed and actFirstKeyDown beside the existing act* helpers, with a comment in the header. Each one takes the binding's keys, returns false when the list is empty, and otherwise runs keyHit on a one-element list holding keys.front(). The empty check matters because a player can clear every key of an action, and front() on an empty vector would be undefined.

The callers then switch over. The dialog lambda becomes actKeyPressed or actFirstKeyPressed. The shop's four moves use actFirstKeyPressed. The bonus game uses actFirstKeyDown for running and actFirstKeyPressed for the "up" jump. Pad, stick and button paths stay as they are. Tests should pin three things. A second-slot key no longer triggers these screens. An empty binding returns false without crashing. A name with underscores appears with spaces in the "taken" and "kept" messages.